The demo set has only two cursor pictures, drawn by the demo-cursor tool. The demo's commands and the in-game interface panels still need their own command buttons and cursors. They should look like the existing ones: 32 × 32 pictures of a shape with a one-pixel black outline. The two existing cursor files must come out exactly as they do now.

Right now the cursor tool keeps everything inside an anonymous namespace: the side constant, the shape callback type `Shape`, `drawShape`, the polygon test and `distanceToSegment`, along with the `arrow` and `hammer` shapes. A second tool that draws command pictures cannot reach any of that, and copying the outline and sampling logic into it would let the two drift apart. So I'll close the anonymous namespace right after `kSide`. The drawing function and the two geometry helpers become ordinary functions declared in the shared tools header, and I'll reopen the namespace for `arrow` and `hammer`, which stay private.

A type called `Shape` in a shared header is too generic, so it becomes `CursorShape`, and the function becomes `drawCursorShape`. The header then needs `<functional>` and the bitmap header for `BitmapPtr`. `kSide` stays internal, but the header comment states the 32 × 32 size so callers know it. The two call sites in `drawDemoCursors` switch to the new name and keep the same TGA layouts, so `C_DEFAULT.TGA` and `C_Repair.tga` should come out unchanged. A test should check that, and that the new command tool links against the shared helpers.